When a regular-expression search hits the engine's limits or runs out of its processor-time budget, it is reported as an ordinary "RegEx Error", and the Find command carries on. It wraps around or adds "Not found" or "No Change" after the error, which misleads the user. The wanted behaviour is that such a search ends the command with its own alert and nothing more, because whether the text holds a hit is not known.

Today every LimitReached result goes through reportError, the same path used for a pattern that does not compile. The header's SearchResult only knows 0, -1 and -2. Callers such as findNext therefore treat a search that ran too long as "not found" and show showAttachNotFound. Replace All likewise beeps and shows "Not found" or "No Change" after the alert. I want a distinct outcome. I add a SearchResult value of -3, named kSearchTookTooLong, and a separate reporting call, TextServices::reportSearchTooLong, so the panel can tell the two failures apart. The message keeps the "RegEx Error: " prefix through a shared failureText helper.

The header comments must say that only regular-expression searches give the new value and that no wrap-around follows. RegExMBS_IsMatch also reports through the new call. Searches made off the main thread hold their failures and must replay them in order while remembering which were too long. The callers then have to stop on that outcome. Tests should check that findNext shows no "Not found" for this value and that Replace All shows neither message after a limit.